For a family of functions with a parameter k, the program cannot yet show the Ortskurve: the curve traced by the extrema, or by the inflection points, as k runs through the family's values. Teachers need this for exercises on function families. They want two new analyses, one for the extrema and one for the inflection points. Both should be reachable from the Diskussion menu and from the command line as `vexplot --discuss locus FILE [--of extrema|inflections]`. The output should list each branch's points at the family's k values and give the polynomial term, up to degree 4, when all the points lie on one.

The analyses table, kAnalyses, is a constexpr array of SAnalysis rows. Each row carries an EAnalysis kind, a name, menu texts, a command ID, a status tip, a command-line word, its inputs, a help anchor, the usage texts and a run function. Right now FullDiscussion is the last row and uses command ID 32800. AnalysisOfWord(word) maps each command-line word to one row, and AnalysisOfCommand maps a menu command back to its row. Nothing lets two analyses share one word. That is what I need, because "locus" should cover both the extrema and the inflections.

I add two rows, LocusExtrema and LocusInflections. Their run functions wrap a ComputeLocusLines(ELocusOf, ...) that lives in a new analysis/Locus.h. Neither row takes per-call inputs, so both use kNoInputs and ignore SAnalysisInputs. I put them before FullDiscussion so the menu reads naturally. They take 32800 and 32801, and FullDiscussion moves to 32802. The enum renumbers the same way, to 8, 9 and 10. Anything that stores these numbers should be checked, for example the dialog's preselection, which passes the kind as an int. Menu accelerators need care. The Wertetabelle entry already owns W, so the inflections entry uses "Wende&punkte". The context-menu text stays nullptr because the graph's context menu only offers analyses of a single function.

To tell the two rows apart I add an `of` field to SAnalysis, set to "extrema" or "inflections". I considered two separate words, such as "locus-extrema", but one word with --of matches how the rest of the command line uses options. It also keeps the usage line short. The new AnalysisOfWord(word, of) returns the first row for the word when `of` is empty, which makes extrema the default. Otherwise it requires an exact match on `of`. If `of` is given for a word whose rows have no `of`, it returns nullptr, so "extrema --of extrema" is refused. OfChoices(word) joins a word's `of` values with "|" so the usage line and the error text stay in sync with the table. Only the first row of the word carries the synopsis and description. The second row has nullptr for both, and the usage builder skips any row that is not AnalysisOfWord(word) for its word. The positional-argument list gets the same filter so "locus" appears once.

There are edge cases. An empty --of value must be refused explicitly, because the lookup would otherwise read it as "no choice". Rows with an `of` count as TakesInputs, which hides the "Genaue Werte" check box. The points come from scanning over k, not from exact values. If a file holds no family, or a family with only one k, the analysis prints kLocusNeedsFamilyText instead of failing. When no polynomial fits, the output uses kLocusNoPolynomialText or kLocusTooFewPointsText.

The tests should pin down the following. The CLI output of `locus` for x^2-2*k*x+k over 0:2:1 should give one branch with points T at k = 0, 1, 2 and the line "Ortskurve: y = x-x^2". The inflections of x^4-6*k*x^2 should give two symmetric branches, both ending in "y = -5*x^4". With --decimal-comma the numbers use commas, but the term keeps its point. A plain graph should produce the needs-family line. The call should be refused for `--of zeros`, for an empty `--of`, and for `--of` on "extrema". In the dialog, the exact check box should be hidden and the adopt-points button enabled.